When a document window is maximised, the main window's title should name the document once in brackets, as in "Ostrel - [World Map]". When the window is restored it should go back to the plain form. Today the title does not follow these maximise and restore changes, so it shows the wrong form.

In CDocTemplate::NewFrame I create the QMdiSubWindow and record the view in doc->m_views. I also hook the view's destroyed signal so that RemoveView runs, then add the frame to the main window's MdiArea. Nothing ties the frame's window state to the main window's title. So main->OnUpdateFrameTitle probably only runs on activation changes, and maximising or restoring a child in place leaves a stale title. I plan to keep AfxGetMainWnd() in a local. I will connect QMdiSubWindow::windowStateChanged to a lambda that calls OnUpdateFrameTitle, with the main window as context object so the connection dies with it. I prefer this to polling or overriding each view, because the frame already emits exactly this signal.

OnUpdateFrameTitle itself probably still needs a look, to confirm it emits the bracketed form for a maximised active child. A test should show a window maximised and check "Ostrel - [World Map]". It should then switch to GPS Data while maximised and expect "[GPS Data]". Last, it should call showNormal and expect "Ostrel - GPS Data".